The render-pass material and the skybox material each keep their own private count of how many materials use a registered shader name. If both kinds ever register the same name, the last user of one kind unregisters the shader while a material of the other kind still relies on it, and the programs linked with it are dropped. The count of users per shared name should be one, whichever material registered it, and the duplicated bookkeeping should go.

Today TQuillonRenderPassMaterial::RegisterShader records each name once in FRegisteredNames, bumps a file-local ShaderUsers map under ShaderUsersLock, then calls TShaderManager::RegisterShaderFromData. Its destructor decrements each count and calls TShaderManager::UnregisterShader when a count hits zero. TQuillonSkyBoxMaterial does the same thing in Register and ReleaseShaders, but with its own ShaderUsers map in an anonymous namespace of another file. Two maps means two independent counts for one name in the shader manager. That is the bug. Copying the code a third time would make it worse, so I'm moving the whole pattern into one small class, TSharedShaderNames, next to the shader code in context_shader. It owns the name list and uses a single process-wide count with its lock. Register keeps the old dedupe-then-count logic. ReleaseAll decrements, unregisters on the last release, and clears the list. The class is non-copyable so a count can't be released twice.

Its destructor calls ReleaseAll. That lets the render-pass material destructor become default. The skybox's ReleaseShaders just calls ReleaseAll, and because the list is cleared, the member destructor running later does nothing extra. Both headers need the context_shader include and the new member in place of FRegisteredNames. A test should register one name through both material kinds, destroy one, and check that the shader is still registered. After the second is destroyed, it should be gone.